The fleet target's scrape builds its own ipmi_up family by hand, apart from the shared status metrics code. The two copies can drift in help text, type or value logic. ipmi_up should be read from one place. The fleet page should still list every collector, with 0 for those not yet attempted. Leftover unused helpers should go too.

Today CollectUp emits ipmi_up{collector} only for collectors whose state has `attempted` set, with 1 or 0 from `up`. Target::CollectScrape, meanwhile, assembles its own "ipmi_up" family with its own help string and type. It emits a series for every collector, valued `attempted && up`. So the same metric is defined twice, and the two definitions behave differently on purpose. Rather than keep the copy, I give CollectUp a defaulted `everyOne` flag. When it is set, unattempted collectors are kept and read 0. The value is always `attempted && up`, so an unattempted state never reads 1, whatever `up` holds. The default of false keeps current callers unchanged. The fleet target passes true. The header comment should say this is the one place the value is read.

ExportersOwn and Target::Suspect are dropped. The test assertion on ExportersOwn goes with it. Any remaining callers of either need a check. Tests should pin down three things. With the default, unattempted collectors are skipped. With `everyOne`, they appear as 0. No family is pushed when the list is empty.